The processing benchmark times the Contrast and Filters steps against a plain frame copy, but Mirror Image isn't measured at all. We have no figure for how its cost compares with the copy or with the other steps. Please include Mirror Image on the same full sky frame, reported like the others, so bench/report.py can show it as a multiple of the copy.

The benchmark builds a sky frame with SkyFrame() and times each step as it computes: the undo copy, the table or pass through the second image, and the copy back. The display refresh is left out. Mirror Image is missing, so I need one more benchmark. Mirror Image reverses each row through the second image and copies the rows back. It takes no undo copy, so unlike the filter benchmarks there is nothing to time before it. I'll call MirrorRows on store->CurrentImage and store->SecondImage with a first row of 0 so the whole frame is mirrored, and then pass CurrentImage.data() to DoNotOptimize so the work is kept. The loop mirrors the same store again and again, which flips the image back and forth. The data doesn't affect the cost, so that is fine. I'll rewrite the header comment to name Mirror Image and add the mirror_image.h include.

Correctness belongs in the fast-routines tests, not here. That test should fix that rows from firstRow onward are reversed in both the current and second buffers, and that earlier rows and any words past kFramePixels keep their values in both. It should check firstRow values 0, 10 and the last row. I should probably confirm that report.py picks up the new BM_MirrorImage entry by itself.